The query line editor decides where a word may be completed, and whether a statement carries on past the current line, from its own copy of the rules for strings, backtick-quoted names and comments. That copy can drift from how the tokenizer actually reads text. Escapes are one place it already can. The editor should get this answer from the tokenizer itself, so that "still inside a string, quoted name or comment at the end" always matches what tokenizing reports. Then completion and line continuation never disagree with what running the query would do.

Right now `read_string` walks a quoted string and builds a `std::u32string` of its characters. It consumes a backslash pair only when the escape is one it knows. An unknown escape keeps its backslash, and the next character is read as usual. `read_quoted_name` scans to the closing backtick and slices out the name. Separately, the completer has a `lexical_state` function that redoes all of this by hand. Its string loop lets a backslash swallow whatever follows, and its line-comment and nested block-comment handling are hand-written too. So the editor and the tokenizer follow two sets of rules, and the escape rules already differ.

I want the tokenizer to expose a scan that reads the whole text without building tokens and returns what the end is inside of: nothing, a string, a quoted name, a line comment or a block comment. One option is to call `tokenize()` and read its error. That doesn't work well. Tokenizing stops at the first error of any kind, such as a bad number, and an open line comment isn't an error at all. Matching on diagnostic messages would also be fragile. Instead I'll split the scanning out of the readers. `pass_string` becomes a template that hands each character to a `take` callback and returns whether the closing quote was found. `read_string` collects into a buffer, and the new scan passes a lambda that does nothing, so it allocates nothing. `pass_quoted_name` consumes up to and including the closing backtick. `read_quoted_name` then records `begin` as one past the opening backtick and slices up to `index_ - 1`.

For block comments I'll reuse `skip_block_comment` and treat its failure as an open comment, so nesting follows whatever the tokenizer does. For line comments I call `skip_line_comment` and then check whether the last character consumed was a newline. A comment reaching the end without one, like "SELECT 1 --", counts as open. I still need to confirm that `skip_line_comment` consumes the newline. Plain newlines go through `advance_line` so location tracking behaves as it does in tokenizing. The scan only needs to notice quotes and comments, because nothing else can hide what would otherwise start a token.

The header needs the enum (with `<cstdint>` for its underlying type) and the new declarations. The completer drops `lexical_state` and constructs a `Tokenizer` on the prefix it asks about. `word_start`, `complete` and `StatementContinuation::continues` switch to the new states. I need to look at how `continues` maps them.

The test should pin down that the scan agrees with tokenizing. If the end is inside a string, quoted name or block comment, tokenizing fails. If it is inside nothing or a line comment, tokenizing succeeds. Cases should cover an escaped quote left open and closed, an escaped backslash before the closing quote, an unknown escape, nested block comments, comment marks inside strings, a bare trailing `--`, and non-ASCII text.